The event log walker sometimes decides a camera file is not an event log even though its first record carries a clock time. The "first record must have a clock time" rule should apply only to the very first record, so valid logs are read completely.

In EventLogWalk::accept, the check that flags notALog when a record has no clock time is guarded by previous < 0. The code uses that as "nothing accepted yet", but previous also stores the last accepted record.ordering. If an accepted ordering leaves previous negative, for example an ordering of exactly -1, the next record lacking clock time is judged as if it were the first. The walk then sets notALog and stops, and a real log gets thrown away. The sentinel mixes two meanings in one field.

I will add a separate started flag. It is set once the first record passes the clock-time check, and the notALog test depends only on it. The ordering comparison and the ring-buffer wrap stop stay tied to previous as they are. Callers that read notALog probably need no change, but I will check them. A test should feed a first record with a clock time and ordering -1, then a record without one, and confirm it is accepted with notALog still false. A first record without a clock time must still set notALog.